When a recorded window is minimised, the recording can end as though the window had been closed. This happens because some window managers unmap a window before they mark it iconic. A minimised window should pause the recording and let it continue when the window comes back. A window that is truly withdrawn or destroyed should still end the stream exactly once, with a reason. Separately, our own shaped windows, such as the recording border frame with a hole, need coverage. Only their visible strips should be left out of the picture, not their whole bounding box.

Today, when the recorded window is unmapped, windowUnmapped decides immediately. It reads WM_STATE, and if the value is 3 (iconic) it re-names the pixmap and returns. Anything else ends the stream with windowClosed. That works only if the window manager writes WM_STATE before it unmaps. The order is not guaranteed, so a minimise can look like a withdrawal and the stream ends for good. The other side is also uncovered: the test for closing only destroys the window. Plain unmapping without iconic state, which ICCCM calls withdrawal, has no test that proves it ends the stream.

I will not decide at the moment of unmapping. windowUnmapped will only record a deadline, unmappedCheckAt_, a short grace of 250 ms from now. A new checkUnmapped makes the decision once that time has passed. It looks up the window again, and if it is mapped it does nothing. If WM_STATE reads iconic, it returns and the stream stays open with no frames in the meantime. Otherwise it ends the stream with windowClosed. MAP_NOTIFY clears the pending check and names a new pixmap, because a remapped window has a fresh one. CONFIGURE_NOTIFY and REPARENT_NOTIFY still only follow the window.

The alternative would be to watch PropertyNotify on WM_STATE and wait for it indefinitely. That would leave a withdrawn window's stream hanging whenever no iconic state arrives. A bounded grace keeps "closed ends once" intact and still tolerates either ordering. Whatever drives the capture loop has to poll checkUnmapped, using unmappedCheckAt for its timing. That caller still needs a look so the deadline is actually honoured.

The closing test becomes a loop over destroyed and unmapped. For each, it waits for an ending, spins the loop a bit longer, and asserts exactly one non-empty ending. A fresh source on the same window must then fail to start. The test window helper needs an unmap that syncs, so the server sees the unmap before the assertions. A second test covers minimising. It sets WM_STATE to iconic (3, with no icon window), unmaps, and spins 600 ms, which is well past the grace. It then expects no ending. After mapping the window again and painting it green, a green frame must arrive. That shows the stream resumes and the new pixmap is used.

For our own windows, the recording border is shaped: four strips around a hole. The exclusion test gains such a window. The cyan window beneath widens to 600 pixels so the border sits over cyan. The helper gets a shape call that uses xcb_shape_rectangles on the bounding shape. In the composite case, a pixel under a strip at (525, 125) must read cyan, and so must a pixel seen through the hole at (580, 180). This pins down that exclusion follows the shape rather than the rectangle. Raise in the helper now syncs too, so stacking changes land before frames are compared.

Along the way the cursor handling gets tidier. The shows lambda in checkPointer becomes cursorOverRecording. An XFixes cursor-change notify then marks the frame changed only when the cursor actually lies over the recording. This avoids needless frames when the cursor changes shape elsewhere on screen.